The command-line search (procurar) quietly cuts the typed text to the size of the old search field, so a long text finds entries that match only its first part. It should search with the whole text, and a text too long to fit in any field should find nothing. Searching also cannot yet treat accented letters as their plain letters, which Portuguese users need. A new option, -a, is wanted for that. Like -i, it should be allowed only with the search verb.

Today MatchTest takes a const char* and reads at most kSearchSize - 1 bytes of it with strnlen. Its search_ and keys_ buffers are kSearchSize long. search_verb turns the typed text into code page 850 and then copies at most kSearchSize - 1 bytes of it into a local array. So any text longer than that is cut, and an entry matching only the cut text is reported as a match. That is the cause of the wrong results. The fix is for the test to take a std::string_view and to size its buffers by a new kLongestSearch, equal to kQuoteSize. A string longer than kLongestSearch - 1 cannot lie inside any field, so I do not cut it. I set too_long_, leave length_ at 0, and have holds() answer false. A zero length alone would probably match everything, so the flag is what keeps those answers right. The other test method, the one that translates the fields in place on a match, still needs a look to be sure it respects too_long_ as well.

For accents, the constructor gets ignore_accents with a default of false, so other callers such as the interactive program keep their behaviour. When the option is set, unaccent_c runs on the search copy and on each byte of the seen_as_ table, after tolow_c, so both sides of the comparison are seen the same way. search_verb now decodes the UTF-8 text whole through to_cp850 and reports invalid or refused characters. The option parser learns -a and rejects it without a verb or with a verb other than search.

Tests should cover a text of exactly kLongestSearch - 1 bytes against one a byte longer, -a alone and together with -i, and -a given to the wrong verb.